Change detection is moving to a leaner way of reading a folder's records: it streams rows and then fetches full records by row ID. The hooked test store does not pass these store calls through yet, so tests cannot inject failures there, and existing folder-listing failure tests should keep working.

HookedStore wraps a real StateStore and routes each call through `pass` under a hook name, which lets tests make a chosen call fail. The store interface is gaining `ForEachRowInFolder`, which reports a row count and path byte total through a `sized` callback and then visits each `FolderRow`, and `GetSyncedFilesByRowID`. SQLiteStore overrides both, so HookedStore has to override them as well. Otherwise it probably will not compile, or it would skip the hook mechanism. Each override just forwards its arguments, including both callbacks, to `inner_`.

The main choice is the hook name for the folder scan. I am reusing "ListSyncedFilesInFolder" rather than adding a new name. Change detection probably now reads the folder through the streamed scan instead of the listing, so tests that fail the folder listing keep hitting the same step without being rewritten. The by-row-ID lookup is a new step with no older counterpart, so it gets its own name, "GetSyncedFilesByRowID".

Tests should cover three things. First, a failure armed under "ListSyncedFilesInFolder" surfaces from the streamed scan. Second, a failure armed under "GetSyncedFilesByRowID" surfaces from the lookup. Third, with no hook armed, rows and sizes arrive unchanged.